Running `jukora --import-ratings` with a path written in a different but equivalent way imports the same folder or song again. Examples are "./music/tagged/", "../tagged", "//music//tagged", "music/./tagged" and "sub/../one.flac". The song list then holds a second copy of songs it already has, each under another spelling. Every spelling of the same folder or file, typed from any working folder, should resolve to one path. A repeat import should add nothing.

Today main turns the import argument into an absolute path with absolute_source_argument. That function calls std::filesystem::absolute on it and converts the result back to text. absolute only prefixes the working folder. It keeps ".", "..", doubled separators and trailing slashes as typed, so the list receives whatever spelling the user happened to type. I want the argument put in the same spelling the list keeps its paths in. To do that, absolute_source_argument should take the caller's working folder as a parameter and run the path through clean_path against it. main passes working_folder(). "mpd" and the empty string still pass through unchanged. I prefer this over std::filesystem's lexically_normal because clean_path is the function that defines the list's spelling, so the two cannot drift apart. Taking the folder as a parameter also makes the function testable without changing the process's working folder. choose_source should refuse a path that is not a full local path with a clear message, because it cannot know which working folder a relative path was meant against.

The test should make one tagged song and import it under seven spellings, each paired with the folder it was typed in. These include parent references, "./", doubled slashes and the root as the folder. Only the first import should report "1 added" and every later one "0 added". The song should be found exactly once under the tagged folder with the name "one.flac".